On the spectra plot, the wavelength axis and the value axes (spectra and absorption coefficient) all get the same round-tick treatment. The wavelength axis has too few ticks for spectra spanning hundreds of nm. The value axes should instead widen to clean round bounds with compact labels, so the plot is easier to read.

Right now AddAxis sets the range to `low`..`high` and calls UseRoundTicks on every axis, whatever its side. That suits the wavelength axis, which should keep the spectra's exact span, but it gives too few ticks across a range of hundreds of nanometres. The value axes carry no meaningful exact bounds. For them it is better to let Qt widen the range to nice numbers than to pin ticks inside an arbitrary maximum.

I branch on `side` because the only bottom axis here is the wavelength one. I probably also need to check that no other caller puts a value axis at the bottom. The bottom axis keeps UseRoundTicks but asks for at least six ticks, so UseRoundTicks has to accept a minimum tick count; that helper's signature and its other callers need a look. Every other axis gets a "%g" label format and applyNiceNumbers. A test should check that the bottom range stays exactly `low`..`high` with at least six ticks, and that a value axis ends up with bounds that enclose the data on round values.